The CLI test suite and the encryption test suite each carry their own private copy of the code that launches rowmender-cli and collects its exit code, stdout and stderr. The copies already differ in timeout and in failure messages. Tests should run the CLI through one shared, consistent path.

Right now TestCli defines a Result struct and a Cli method. The method starts ROWMENDER_CLI with QProcess and calls qFatal if the process does not finish within 60000 ms or does not exit normally. It then returns the exit code and the UTF-8 decoded output streams. TestEncryption has nearly the same code, but it waits 120000 ms and folds both failures into one "rowmender-cli failed" message. With two copies, the timeout and diagnostics will keep drifting apart.

I'll move this into a shared CliResult type and a RunCli function in a common test helper. Each class keeps a thin static Cli wrapper so the existing test bodies don't change. The wrapper is static because it does not touch the temporary dir. The shared helper has to settle on one timeout. Using the longer one is probably safer for the encryption cases. Other test files likely include the helper, so their includes and build setup need a check. The existing tests that check exit codes and output should still pass without changes.